The main window class has grown too large. Besides its own work it holds the Tools menu (find empty files and folders, search wizard, checksum dialog, external tool programs), the product web links and update checking, the folder browser tab with its splitter and two trees, and the file viewer's window placement. This makes the class hard to read and change. Move each of these concerns into its own unit while keeping every menu entry, dialog and stored window position working as it does now. Tests and other callers must still be able to reach "find empty".

Today MainWindow carries the Tools menu, the web links and the folder tree page. Its header declares public slots findEmpty, runSearchWizard, toolPrograms, webId, openSitePage, versionCheck, automaticUpdateCheck, manualUpdateCheck and offerDownload. It holds raw pointers to ChecksumDialog, FindEmptyDialog, SearchWizard and VersionCheckDialog, plus an std::atomic<bool> m_emptyAbort for stopping the empty-file scan. It also holds a QSplitter and two QTreeViews built by buildTreePage. connectActions builds a table of site links from UpdateCheck::productSite and makerSite. It handles the readme fallback and the file manager integration toggle. The implementation pulls in QFileSystemModel, QtConcurrent, QProcess, QMutex and more. I want none of that in this class.

I plan to split the work into three owned pieces. ToolCommands, kept in a unique_ptr, takes the tool dialogs, the abort flag, findEmpty, the wizard and the tool programs. SiteCommands, also in a unique_ptr, takes the web links, webId and the version checking. FolderBrowserPage is a child widget the window creates in buildPages in place of buildTreePage. Forward declarations then replace the dialog and Qt tree classes, and <atomic> goes away from the header. I could have kept the slots on MainWindow and forwarded them. That would leave the header as wide as before, so instead I expose only a tools() accessor returning ToolCommands&. The existing GUI test that calls form->findEmpty() has to become form->tools().findEmpty(), and it should still see an Empty list kind with two rows. SiteCommands needs no public accessor for now. Its slots are reached only through the actions it connects, as far as I can tell, but I still need to check whether anything else calls manualUpdateCheck or automaticUpdateCheck directly, for example at startup.

The viewer placement moves too. restoreViewerPlacement and saveViewerPlacement read and write a WindowPlacement for the viewer section. That logic belongs in FileViewer as savePlacement(PropertyStore&, int) and restorePlacement(const PropertyStore&, int), going through PropertyCodec with Sections::fileViewer. MainWindow passes in a new private pixelsPerInch() so both its own placement and the viewer's use the same density rule. A stored position is applied only when its PixelsPerInch matches and NormalPos is valid, and saving skips an invalid placement. That keeps today's behaviour of not reusing a position from a screen of different density.

I also lift the viewer's "clear and close" lambda into FileViewer::closeWindow. The window and the new units can then call it when a search starts or automatic viewing is switched off, instead of repeating the two steps. Inside the viewer the local action variable is renamed so it no longer clashes with the new method.

Edge cases I watch for: ownership and destruction order. The tool and site objects hold dialogs parented to the window, so their unique_ptrs must go away cleanly during closeDown. An empty-file scan still running at close must see the abort flag. The integrate toggle must still reflect FileManagerMenu::isIntegrated when the window starts. Tests should pin down that find empty fills the results as before, and that viewer placement survives a save and restore at the same density but is ignored at another.